Zor Planner handles its start-up edge cases poorly. `zorplanner --help`, `--version` and mistyped options should print their answer and exit (0 for help and version, 2 for bad options, with the usage text on standard error), even on a machine with no display. This must also work when Qt's own options such as `-platform` or `-style` are on the command line.

Missing or empty data tables should be listed in one window before the main window appears, with a choice:
- **Continue** opens the main window, which then says plainly that the data is incomplete. The wizard's running price says so too.
- **Quit** ends the program with status 1.

A start-up that fails outright should show its message both in the error window and on standard error.

Start-up today parses its options with ParseStartupOptions, but by the time that runs a QApplication probably already exists. Asking for help on a headless machine therefore fails on the missing platform instead of printing anything. The command line has to be answered before any Qt object is built. Qt's own options must be recognised and skipped, so that "-platform offscreen -h" still prints help and "-style fusion --app-dir" still reports the missing folder rather than calling -style unknown. Options written NAME=VALUE take no next argument. An --export run reads its own arguments, so it passes through untouched.

To test this honestly I run the built program as a separate process, located through ZOR_BINARY_DIR. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. An in-process test would share the test's QApplication and prove nothing about needing a display. For each case I check four things: the process ended normally, the exit code, the expected text in the right stream, and an empty other stream. Stray output on stdout for an error would be a bug worth catching. Two file names must give "only one file can be opened" and exit code 2.

Data problems are the larger part. Each table start-up reads is either deleted or truncated in turn: even indices are deleted, odd ones emptied, and M_lom.dat is always deleted. Each time I expect exactly one prompt, and no main window may exist while it is up. I check that through the scripted prompt's Showing hook by scanning the top-level widgets. The listed lines must include one starting "NAME was not found (looked in " or "NAME is empty (". After Continue, the main window's data note must contain DataIncompleteNote for the number of listed lines. Each table's bytes are saved first and written back afterwards, so the cases stay independent. A final run with everything restored must ask nothing and show no note at all.

Quit needs two checks. The start-up result must report quit with neither a main form nor a message form. The whole RunZorPlanner path must return 1 with the missing table named. RunZorPlanner points the data roots at the test folder, so I reset them with InitDataRoots afterwards so later tests do not inherit it.

With motors.dat gone and Continue chosen, the note reads "Data incomplete: 1 problem". Activating its link must reopen the list. A wizard's running price must keep its "Quote total so far: $" start and end with that same note, so a quotation priced from incomplete data is never mistaken for a full one. Screenshots are written only when ZOR_SCREENSHOT_DIR is set, for a person to inspect.

For a failed start, I make the program folder a plain file so bin/ and quotes/ cannot be created. I then expect:
- exit 1;
- one prompt whose text begins with the message form's heading;
- the window's lines naming the folder;
- standard error carrying "zorplanner: " followed by those same lines;
- no main window.

These tests lean on pieces that still need a look or building: a Showing hook on the scripted prompts, TfrmMessage exposing Lines and a Continue/Quit mode, DataNote on the main form, DataIncompleteNote, and RunningPriceLabel on the wizard.